The GIF test helper can only build one kind of file: a 256-entry global palette, no interlacing, no transparency, 8-bit codes, and nothing but literal 9-bit codes with a reset every 250 pixels. Stored drawings are now decoded by the project's own readers, which must survive damaged data and still give the pixels JUCE gives for sound files. A literal-only stream never tests dictionary strings, code-width growth, resets at a full table, small code sizes, interlaced rows, transparent indices or local palettes. Tests need GIFs built the way real encoders build them, with those features available on request.

Today makeGif writes a GIF89a header with flags 0xf7 and a 256-entry global palette, an image descriptor with flags 0 and an LZW minimum code size of 8, and a code stream where every code is 9 bits wide. It puts a clear code (256) before every 250 pixel indices and emits each index as its own literal code, so the decoder's table never grows past 9 bits. That was enough while the tests only handed files to JUCE after a header check. Now readImage decodes GIFs itself, and a decoder that has never seen a string code, a width change or a full-table reset has not been tested on the paths most likely to go wrong.

I will keep the signature and add a defaulted GifOptions parameter so existing callers are unaffected. It holds minCodeSize, interlaced, transparentIndex and localPalette. With the defaults the bytes up to the code-size byte stay where they are: 13 header bytes, 768 palette bytes, 10 descriptor bytes. The damaged-GIF test relies on reading and overwriting the byte at 13 + 3 * 256 + 10. The palette writing moves into a small lambda because it goes either after the header or after the descriptor. With localPalette the header flags become 0x07 (no global table), and the descriptor flags get 0x80 plus size 7, which is 0x87. Interlacing sets 0x40 on the same byte. A transparent index becomes a graphic control extension before the descriptor, with the transparency flag set and zero delay.

For interlacing I build the row order first, using the four passes that start at rows 0, 4, 2 and 1 with steps 8, 8, 4 and 2. Then I flatten the pixels in stream order, so the compressor never needs to know about interlacing.

The compressor is a plain dictionary LZW rather than a smarter variant. The goal is to match what ordinary encoders write, not to save bytes. A std::map keyed on (prefix << 8) | pixel is enough at test sizes: prefixes stay under 4096 and pixels under 256. The stream starts with a clear code at 1 << minCodeSize. I extend the prefix while the string is already known. Otherwise I emit the prefix, add the new entry, and restart from the current pixel. The delicate part is code width. The decoder adds its entry one code later than the encoder, so I widen when nextCode goes past 1 << codeSize, capped at 12. When nextCode reaches 4096 I emit a clear and reset the table, the width and nextCode. After the final prefix the decoder will have added one more entry, so the end code (clear + 1) may need the wider size. That is why there is one more check, for nextCode == 1 << codeSize, before it.

There are edge cases. Pixel indices must stay below 1 << minCodeSize; I note that on the field rather than checking it. pixels.front() assumes at least one pixel, which every caller gives. A minimum code size below 8 also shrinks the first width, so small palettes exercise narrow codes.

Tests should decode images large enough to fill the table and force at least one reset. They should also cover patterns that produce long repeated strings, a small minCodeSize, interlaced odd heights where some passes are empty, a transparent index coming back as zero alpha, and a local palette, and compare every pixel with what JUCE gives for the same file. The truncation and byte-change tests can then start from these richer files.